Code outside the YAML writer, such as the hosts file save and its read-back check, needs to write a single string as a YAML scalar that both YAML 1.1 and 1.2 readers read back as exactly that string. Today the only way to get that is to emit a whole document.

Inside the anonymous namespace, stringScalar first runs ToValidUtf8 on its input. It then returns the text plain when canBePlain allows it, and otherwise runs it through doubleQuoted. Both helpers are internal, so nothing outside this file can quote a scalar the same way. Other code, probably the hosts-file writer that now reads its text back before saving, needs exactly that rule. I don't want a second copy of the quoting logic that could drift from the emitter's. So I'm adding a public YamlString in the namespace's public part, next to WriteYaml, and declaring it in the header.

YamlString takes text that is already valid UTF-8 and does not sanitize it, as the header contract says. I'll reduce stringScalar to ToValidUtf8 followed by YamlString, so the emitter's output stays the same. Tests should check that YamlString matches the emitter's scalar output. They should cover the plain and quoted cases: control and line-separator characters, a byte-order mark, and strings that YAML 1.1 would read as other types.